Every scan re-reads file contents to compute checksums, including files that have not changed since an earlier scan. Checksums from earlier scans should be kept and reused when a file is provably unchanged, so repeat scans of large trees skip most reads. Only files whose contents still need reading should be read.

Today a ContentBatch plans each described file's prefix read and then its full read, and every key comes from reading the file. The planner's ReadFirstBytesEarly decision is based only on how many files of the last batch met an earlier file of their size. That means a batch is described by opening files even when most of their keys could simply be recalled. I plan to give the batch an optional pointer to a checksum store. It stays null when there is none, so behaviour without the store is unchanged. Each described file in the batch gets a stored index, with -1 meaning no entry still holds, so later planning and remembering can tell a recalled key from one that was read.

The early-read heuristic also has to weigh the store. If the store already knows most files, opening them to read first bytes is wasted, so reading early should require that few of them were known. Opening the store is slow, so the matcher should probably load it on its own thread while the walk fills the first batch. Keys that were read rather than recalled get written back. Tests should check that unchanged files are not read, that changed or newly modified files are read again, and that scans with no store behave exactly as before.